The sync wizard guards its async callbacks (the sheet-ended handler and the registration reply) against running after the wizard is destroyed. Each site does this by hand: it takes a watch token up front, captures it, and checks it inside the lambda. The pattern is verbose and easy to get wrong or forget. These callbacks should express "only run while the wizard is alive" directly, with no change in behavior.

Today openWizard and doRegisterFromFromSheet each call lifetime_.watch() to get an alive token, capture it next to `this`, and check `if (alive ...)` before touching members. The sheet handler also compares setupFlow_.get() against the captured `shown` pointer before it calls closeSyncFolderSheet. The postForm reply forwards to registrationEnded only when alive is true. The logic is correct, but the guard is mixed into each lambda's body. A future callback could capture `this` and skip the check, and nothing would catch it.

I want to move the guard into the lifetime object itself. A wrapper such as lifetime_.whileAlive(fn) takes the callable and returns one that does nothing once the owner is gone. Each lambda then holds only its real logic. The `shown` comparison has to stay because it is a separate check: it catches the case where a newer flow has replaced this one. I need to confirm that whileAlive forwards arbitrary argument lists, since one callback takes (int) and the other takes (int, const std::string&, bool), and that void returns work. Tests should check that a wrapped callback invoked after the owner is destroyed is a no-op, and that it runs normally while the owner is alive.